In OrbitCompletion, the numbered step comments "// 8." and "// 11.-12." carry only numbers, so a reader can't tell what those steps do without working through the code. Each should say in a few words what its step does, so the function reads on its own.

Step 8 in OrbitCompletion sets p.cyclesAtLastOrbit from text::intFloor(s.cycleCount), sets s.orbitSaveDue to 1 and sets s.orbitCount to n + 1. So the orbit is counted, and a save is flagged. The flag name suggests the save happens at the cycle's end, but that is probably done elsewhere and the flag's consumer still needs a look before I write that down. Steps 11 and 12 show the "FraNo" control only while s.orbitCount < 2, which I read as a frame for when no full orbit has happened yet. They also write the orbit count into "TXlaps" as plain text.

I keep the existing numbering and add a short phrase after it, since other steps probably follow the same numbered style. I won't split the comments into one per line. Behaviour stays exactly the same, so no test is needed beyond the build still compiling.